A JPEG whose header claims enormous dimensions, such as 22000 × 22000, should be refused before decoding starts. Today it can set the recorded size or have the decoder reserve memory for a picture that would be gigabytes (22000 × 22000 RGBA is about 1.9 GB). The refusal should use only the header and the file length. The result should be a null image with the damaged flag set and the recorded size untouched, while normal JPEGs keep decoding as before.

ImageCodecs::decodeJpeg takes the data, a requested size, an out-parameter for the recorded full size, and a damaged flag. A stream whose SOF header is rewritten to claim 22000 × 22000 should not get far enough to report that size or allocate a buffer for it. I want the rejection to happen right after the header is read. The claimed pixel count can be compared with what the file length could plausibly encode, so a tiny file claiming gigapixels is called damaged. A flat pixel cap alone would also refuse genuinely large photos, so tying the limit to the byte count seems better. That check, and the exact threshold, still need working out in the decoder itself.

The test builds a real 480 × 360 photo-like JPEG and reuses the existing jpegClaimingSize helper to patch the header. It asserts a null image, damaged set, and recorded left at (-1, -1), which proves the size is not recorded before the refusal. It then decodes the unmodified stream and checks it succeeds, damaged is cleared, and the recorded size is 480 × 360. That second half guards against the check being too strict.